The unit-read tests turn a job block into local data through two differently named helpers: some call DataOf(kind, block, subName), while the module test keeps its own private Data with the same job-interface calls. Each copy has to be kept in step by hand. The package, part-number and AVL tests should all use the one helper that the shared unit-read fixture provides, under a single name. Their expectations must stay exactly as they are, since this is tidy-up work on the tests and no checker behaviour should change.

The package test builds its record in the fixture's read helper and in two places in MissingSectionsThroughTheJobServer. It also rebuilds it once in DumpPositionZFollowsTheTrayTypeHeld. Each time it calls SetPartPackDt with DataOf(6, "PK", "PACKAGE"), where 6 is the block kind, "PK" the block and "PACKAGE" the sub-name. The module test does the same job with a static Data that calls JobIfReadBlock and then JobIfLocalCreateData. Its SetUp and its line-and-module read are also copied into other tests. I am moving Data into the shared unit-read fixture, along with CheckModuleOne and ReadLineAndModule, so the obvious step is to point every caller at that one name. Keeping DataOf as a wrapper would leave two spellings of the same thing, so I would rather not.

In this file the work is a pure rename at the four call sites. Kind 6, the block "PK" and the "PACKAGE" sub-name stay the same. So do the expected findings, 0x5A18 with "20", 0x5A06 and 0x5A07, and the FeederOption and TapeWidth checks. The part-number and AVL tests need the same rename. Wherever DataOf is defined, I still need to find it and delete it once nothing calls it. One name risk: the network test header now has a basetest::Data that takes a message's bytes. It lives in another namespace and takes a different argument, so it should not collide with the fixture's static member. I should still confirm that no unit-read test pulls it in with a using declaration.

No new test is needed. The existing ones are the check: every package, part-number, AVL and module test should build against the shared fixture and pass with unchanged expectations. In particular, the block update in DumpPositionZFollowsTheTrayTypeHeld should still report no findings on the second read.